The tests use several separate loopback test servers. There is a raw-HTTP server with After modes, a LoopbackServer with per-connection handlers, and two different SilentServer classes. They overlap and do the same job in different ways. The goal is one loopback web server that every test uses, so that the helpers stay consistent and easier to maintain.

This update-dialog test checks that closing the window stops a stalled download. It builds its never-answering server with test::RawHttpServer, passing an empty response and the Hold mode, and it includes RawHttpServer.h next to LoopbackWebServer.h. Other suites keep their own servers. The download and update-job tests use RawHttpServer for cut, stalled, trickling and redirecting responses. The on-demand library test uses LoopbackServer with Url(). The shutdown test and the Icecast header each define a SilentServer.

Since the raw-reply modes are moving onto LoopbackWebServer, this file only needs to construct LoopbackWebServer with the same empty reply and LoopbackWebServer::After::Hold, and drop the RawHttpServer.h include. The test keeps its behaviour: a server that accepts and never answers, with the stall limit at 3600 seconds, so only the window closing can end the download. I still need to check that base() on the unified server returns the same form of address the dialog setup expects.